Pressing Create gives wrong layer positions whenever the source image is not at full resolution or has non-square pixels. Generated sites, layer positions, and shape and comp centres are compared across different coordinate spaces, so layers land offset or scaled. Sites that are simply the layers' own Positions (Use Previous Value, Ignore, or frames with no shape) must stay where they are. The run should also never evaluate more frames than the result tables or any per-frame setting covers. The same collage should come out at any preview resolution and pixel aspect.

The engine samples a checked-out layer and places sites in that image's pixel space. After that the sites are matched against, and written as, composition positions. Nothing in the class declaration records the input's pixel aspect or marks which space a site list is in. A downsampled preview or an anamorphic source therefore probably compares image-space points with full-resolution ones. The centres used by the orderings would have the same mismatch, as would the shape centre and the image centre. The fix is to settle on a single space: sites and image points are compared in full resolution.

I plan to store `pixelAspect` from the input record whenever an image is read. I will add a matched pair of conversions, `fullResolution` for image to full resolution and `imagePoint` for the inverse. Every generated site goes through `fullResolution` exactly once, at the end of `getPoints`. The shape tests `isPointInsideShape` and `getAlphaAtPoint` can keep working in image coordinates; anything that starts from a full-resolution point maps back through `imagePoint`. I considered converting inside each placement routine (grid, radial, organic, random). I rejected that because it spreads the conversion over four places, and one of them could easily miss it or apply it twice. The centres get image-space versions plus full-resolution wrappers. `shapeCentre` sums in integers so that large opaque areas don't drift.

Some sites already are composition positions: the layers' own Position under Ignore or Use Previous Value, and on frames where the image has no shape. Converting those would move them. A `sitesAreCompPositions` flag tells later stages to leave them alone. I'm also splitting `getPoints` into smaller pieces. `getCandidateSites` covers Grid and Radial. `gridCellAspect` returns 1 when the first layer's bounds can't be read, when a side is zero or negative, or when the bounds are square, because a zero height would make the cells endless. `getLayerPositionSites` and `reportEmptyCells` are the other two. The layer-to-world mapping and the shape/text offset move into `compPosition`. On the image side, `takeImage` appends the frame's `hasImage` entry so that `hasImage` stays indexed by frame, and `addOpaquePixel` accumulates the bounds. `evaluatedFrameCount` takes the minimum of frameList, MaxFrames and the length of every per-frame setting. That way `positionModes[frameIndex]` and similar lookups can't run past their vectors.

The declarations in this class grow to match, and the access-specifier indentation and comment alignment get tidied along the way. The callers in the placement, assignment and engine sources have to use the new members. The matching code in the assignment and the orderings still needs a careful look, to confirm it reads the full-resolution centres and respects the flag.

Tests should pin down several things. The same layers, seed and frame should give identical positions at full and at half resolution. A non-square pixel aspect should scale x correctly. `fullResolution` followed by `imagePoint` should round-trip. Layer-position sites should come out unchanged. A zero-height first layer should give square grid cells. Finally, `evaluatedFrameCount` should be bounded by the shortest per-frame vector and by MaxFrames.